The main window decides whether a linked station is one it can work with by checking, in two separate places, that the model text starts with "KPL27". The command-line tool needs the same rule, and keeping several copies in sync is fragile. When the window closes or a new file is started, the "save device data?" question is also assembled in the window rather than by the device work frame. On top of that, file dialogs remember their folders between sessions but forget which file-type filter was chosen. I want one shared model rule, the save question owned by the frame, and the chosen filters remembered.

Today `DeviceLinked` and `WM_NewDevice` each compare the first five characters of the model string with "KPL27". One is the gate for whether the device menus count as linked. The other decides whether a newly reported device is refused with `TMsg::InvalidDeviceModel`. The CLI side is starting to say "any station the window works with", and a CSV now clears `site.Model`. So the question "is this a model we support" needs one answer everywhere. I plan to call a shared `IsSupportedModel` from the device data unit in both places and include `data/DeviceDataUnit.h` for it. That is better than moving the literal into a constant, because a constant still leaves every caller doing its own prefix test. If the rule ever grows beyond a prefix, only one function changes.

`QuerySaveDeviceData` currently commits pending edits and asks the frame about its access file. It then checks `DataChanged` itself and runs the Yes/No/Cancel switch: Yes calls `Save`, No returns true, and Cancel falls through to false. All of that is the frame's knowledge, and the window only strings it together. I plan to keep `CommitPendingEdits` and the access-file question in the window. The "changed, save?" question moves into a `QuerySaveDevice` on the frame, and the two questions are joined with a short-circuit and, so a cancelled access-file question still stops everything. The frame has to gain that method with the same meaning as the code it replaces. That means it returns true when nothing changed, returns the result of `Save` on Yes, returns true on No and returns false on Cancel. I still need to check that no other caller relies on the old inline behaviour.

For the dialogs, `PlaceWindow` already walks `state.allKeys()` and collects everything under "Folders/" into a hash for `SetDialogFolders`. I plan to extend that same loop with a second prefix, "Filters/", whose values are read as ints into a `QHash<QString, int>` and handed to `SetDialogFilters`. `SaveWindowState` mirrors this by writing `DialogFilters()` back under "Filters/". Using a sibling group in the same INI keeps the format readable, and old files without the group simply load an empty hash. The dialog layer must actually report which filter the user picked. That is probably why `GetOpenFileName` and `GetSaveFileName` now take the spec by non-const reference, and the test double's overrides follow that signature.

There are edge cases to handle. A stored filter index may point past the filters a dialog offers today, so the dialog side should probably clamp it or ignore it rather than select nothing. A key is routed to exactly one of the two groups by its prefix, and the else-branch leaves keys under other prefixes alone. Model strings shorter than five characters were rejected by the old prefix test, and the shared function should keep rejecting them.

Tests should pin down several things. The model rule should accept the KPL27 models and refuse others, including short or empty strings. A filter choice written by `SaveWindowState` should come back through `PlaceWindow` unchanged. The frame's save question should return false on Cancel and true on No without saving.